Opening a long list in a grid reads the whole list's row ids before the first screen appears when the list is sorted or comes from a query with its own order; a list in stored order is counted up front instead. With many thousands of rows, the first screen waits on the whole list. I want the first screen to appear at once and the rest of the list to be learnt while the program is idle. Between reads, the list must not keep the file busy, so another running copy can save straight away. Rows that copy adds at the end should still appear once the list is read through.

Today the list's rows are fixed by `fix()`. For a table in key order or a query with its own order, it reads every id with one statement run to its end. For stored order, it takes a `count(*)` and reads ids on from the last one only as far as a read needs them. That keeps statements from being left half read, but a sorted list's first screen costs the whole list. In stored order the length is frozen at the count, so a row saved by another copy never shows. The grid already has `canFetchMore`/`fetchMore` and a `DefaultBatchSize`, so the natural path is for the list to learn its ids in chunks and let the model fetch more while idle.

I won't keep one statement open and step it as rows are needed. That would hold the file between steps, and another copy's write would wait on it. Instead each chunk runs a statement to its end and picks up after the last row read. In stored order it continues from the last id, and in a table's key order from the last key and id. Rows without a key come first, so the "after" condition has to handle them apart from the row-value comparison. A query in its own order continues by place. Queries whose rows have no id are still held whole. The first chunk should be small so the first screen stays cheap.

The existing tests change with this. The large-list test must see `1 + DefaultBatchSize` rows first and then wait until the full length shows. In `queryListKeepsItsRows`, the stored-order list now shows a deleted row as empty in its place, like the sorted one. The new test runs for stored order, by name, a query by number and a query in stored order. For each, it checks that the first count equals the batch size and that more can be fetched. It then has another copy insert a row, which must answer `ok 1` without waiting. Finally the count must grow to every row plus one, nothing more can be fetched, and "Zz saved" shows at the end. A benchmark should also measure the whole read and its longest single step.